The inverse DCT picks its fast path by probing the processor itself, and each decode job only has a yes/no flag for the fast path. The rest of the project describes processor capabilities with a shared feature mask. The transform should be chosen from that mask like the other kernels are. Its SSE2 code should build the same way as the other per-file SSE2 kernels.

Today the header declares IdctReference as the plain transform and FastIdct, which returns the SSE2 routine or null. FastIdct caches a cpuid check done privately in the SSE2 file, so IdctSse2 stays hidden in an anonymous namespace. The plane decoder turns job.fastPath into a transform, falling back to the reference when FastIdct gives null. This means the IDCT does its own processor detection beside base/processor.h, and a caller cannot ask for a particular transform or hand it a mask. I will declare IdctSse2 publicly, for x86 builds only. I will rename the reference IdctPlain, since it is the default and not just a test oracle. I will add IdctFor(features), which returns IdctSse2 when kCpuSse2 is set on x86 and IdctPlain otherwise. It never returns null, so callers drop the fallback.

The SSE2 file loses cpuid.h and its per-function target attributes and instead relies on SSE2 being enabled for that file in the CMake kernel rules. That build rule still needs checking. The decoder reads job.features. The default arguments of IdctPut, IdctPutDoubled and IdctAdd move to IdctPlain. The test comparing FastIdct against the reference goes away because FastIdct is gone. A replacement should call IdctSse2 directly on random, extreme and unaligned blocks and require exact equality with IdctPlain. It should also check that IdctFor(0) gives IdctPlain.